When a reader plug-in runs its upload or download wizard, it only gets a bare window pointer. It cannot ask the program which animals to send, either all rows the flock list shows or only the selected ones. It is also never told when the reader's port is unplugged mid-transfer. Uploading animals from the flock view to the reader should work, and a transfer page should learn promptly that its device went away.

Today CEIDReaderManager::UploadToReader, DownloadFromReader and RunWizard take a void* parent and hand it straight to the plug-in's wizard. The plug-in treats it as a wxWindow* and has no channel back to the view. When OnPortEvent sees that our port was removed, it only calls PauseForRemoval and forwards the event. Nothing reaches the wizard's page. I am widening the parent to a const EIDSourceWindow* so it carries both the window and a send callback. Through that callback the plug-in can enumerate tattoos and get counts. Keeping void* and casting inside the plug-in would hide the contract, so the typedefs change with it.

For removal, the plug-in announces its page by message, and the view passes that to a SetTransferPage setter. The manager stores a copy, not the pointer, because the plug-in's struct may not outlive the call. A null page resets the copy to empty, and that must happen after the wizard returns. On removal I call deviceRemoved only if it is set. Tests should check that a removal calls the callback once while a page is registered. They should also check that it does nothing after the reset, and that an added event only resumes.